Several service-backed test fixtures (publish notes, picture lifecycle, upload server, picture move) each repeat the same setup. Each one exports the service base URL, fills in owner "alice", repo "pics", an access token, local record mode and a program directory. The copies can drift apart. That setup should live in one shared place that every suite uses, with the token and program directory still adjustable per suite.

Right now each SetUp calls setenv("VELPIC_SERVICE_BASE", service.base()) and then assigns context.owner, repo, access_token, record_mode and program_dir field by field. The values are identical everywhere except two. The upload server test uses "secret-token" instead of "tok". The program directory also differs, either dir.path() or dir.file("data"). I'll move this into a support helper, test::service_upload_context(service, program_dir, token), with the token defaulting to "tok". It returns a filled context, and the fixture assigns it whole.

The helper should probably also set the environment variable. Each fixture's TearDown still unsets it, at least where TearDown is visible, so the pairing has to stay intact. Fields specific to one suite, such as machine_code, stay in that fixture and are set after the assignment so they aren't overwritten. In publish notes, create_directories must still run on context.program_dir after the helper returns.

The existing suites passing unchanged is the check that the helper reproduces the old setup.